The GUI test fixtures each carry their own copies of the same small helpers: opening a form from a menu, typing into a field, switching tabs, overwriting a grid cell, finding a part's row, and the early-release click. The copies are already drifting apart. I want a single shared set that every test uses, so fixes and behaviour stay the same everywhere.

This fixture defines its own Abre (its comment ties it to the Cadastros menu, though it just calls Menu and then Ativo), CampoTexto, Aba, Celula and LinhaDaPeca. Several sibling fixtures repeat some of these, and one has drifted. Its LinhaDaPeca matches rows with endsWith, while this one uses contains. Another copies the early-release click under the name CliqueRapido. I am moving one copy of each into the common base fixture, next to Ativo and the other input helpers, and deleting the local versions. MarcaLinha stays here because only this fixture uses it. Any test that called CliqueRapido now calls CliqueAntesDoFoco.

The base fixture needs the QMouseEvent, QTabBar and QTabWidget includes. The shared LinhaDaPeca keeps the contains matching. That is looser than endsWith, so I still need to check that the part codes used by the former endsWith fixture never appear inside another row's cell. Otherwise the first match could land on the wrong row. Since nothing is meant to change in behaviour, the existing suites are the check. They should compile against the base helpers and pass unchanged, including the test that clicks into a field before it has focus.